Paced output on a BBS session is slower than the radio link allows. A text download sends its first chunk at once, but each later chunk waits for a service tick, for its second to pass and for the engine's frame queue to be completely empty. A YAPP binary download is held back the same way, so every packet costs at least a tick. Output should go whenever the link has room, meaning the queue is below the window of four frames, and as soon as the engine reports that room, without waiting for a timer. A full window should still hold output back.

Today the paced services only move on the service tick. The existing download test says so: each further chunk goes "when its second has passed and the engine's queue is empty", and a framequeue of 3 is enough to hold it back. A YAPP download gets the same treatment. Each packet waits for a tick after the station's acknowledgement, then for an empty queue. With a window of four frames, an empty queue means the link has been idle before we refill it. Requiring a wall-clock second per step adds more delay on top.

The cause is that room on the link is only discovered by polling from the timer. The engine can already tell us, through its 'Y' answer, how many frames are waiting for a given station. So I want every paced step to ask after it sends, and to act on the answer at once. A count below 4 runs the next step immediately. A count of 4 or more just waits, and the next service tick asks again. I could simply shorten the tick instead, but the other timer changes point the opposite way. Resting sessions stretch their ticks, and a trickle of output is held and coalesced rather than flushed on every tick. Making the tick the fast path would fight both of those.

The edge case I care most about is a loop. A "full" answer must not trigger another question straight away, or we spin against the engine. That is why the test helper answers at most 20 questions per call and only answers what was asked. A second helper call with the window still full has to leave the output unchanged. The YAPP state machine also has to run its sends from a queue report, not only from incoming data or the tick. That covers the send-init, the header after the station's first acknowledgement, the data blocks and the end-of-file.

In the text download test, holding the chunk back now needs framequeue set to 4, not 3, and the comment should describe the window. The new YAPP test needs the YAPP transfer header included. The test writes a 1000-byte file under BIN and requests it with "YD F.BIN". It feeds the station's two acknowledgements and answers the engine's questions with an empty queue. It then reports a full window and checks that nothing more leaves until the timer fires and a report of 0 arrives.

The test should pin down that send-init goes with the command and the header follows the first acknowledgement. After the second acknowledgement, no further station input and only one tick are needed to reach end-of-file. The tail of everything sent must be exactly the data blocks, 256 bytes each save a shorter last one, with the length byte masked to 0xFF so a full block reads 0, then the end-of-file packet. That shows no block is lost, duplicated or reordered when steps are driven by reports instead of ticks.